Top-level windows whose create params leave out WS_THICKFRAME can still be resized by the user through the window manager, because nothing tells it the window has a single size. Windows that are not sizeable should keep the size the program gives them, as they do on Windows.

Right now SetTopLevelFlags takes only frameless, stay-on-top, tool and no-activate. It builds Qt window flags from those and nothing else. SetGeometry only moves and resizes a top-level widget, so the window manager never gets size hints, and any window can be dragged to a new size. I want a Sizeable argument, taken from WS_THICKFRAME, and I want the impl to store it. The Qt call that pins size, setFixedSize, is a geometry operation. So I apply it in SetGeometry each time the window's size is set, with the same max(1, …) clamp that resize uses. Then programmatic resizes still work: the fixed size moves along with them.

There is an edge case. A window can be recreated with a thick frame after having been fixed. When that happens, SetTopLevelFlags has to reset the minimum size to 0,0 and the maximum to QWIDGETSIZE_MAX, or the old limits stay in place. Both HandleNeeded and RecreateWnd compute the same flags, so I move that logic into one helper and both call it. Tests should check that a non-sizeable top-level window gets equal minimum and maximum sizes that match its Width and Height. They should also check that a call to SetGeometry moves those limits, and that switching back to sizeable clears them.